When the window has a different shape from the game's picture, as in full screen on a widescreen display, the frame is stretched to fill the whole window. It should keep its aspect ratio, sit centred between black bars, and mouse positions should still land on the right virtual-screen point.

Right now the present stretches the back buffer across the whole window whenever no destination rectangle is given. GxCore::ToVirtualScreen matches that by scaling x and y separately against the client width and height. A 4:3 picture on a 16:9 screen is therefore distorted. Once the picture is letterboxed, the cursor mapping also has to undo both the bar offset and the uniform scale, or clicks drift. I'm putting one fitting rule in the present layer, next to present_target, so that the renderer path, the surface path and the input mapping all compute the same rectangle. Putting separate math in ToVirtualScreen would risk a one-pixel mismatch.

ToVirtualScreen will fit the back-buffer size into the client size, subtract the placement's x and y, and scale by the placed width and height. The existing guard for a minimised window (width or height at or below zero falling back to the window constants) stays. I also clamp the placed width and height to at least 1, so a degenerate fit never divides by zero. Tests should pin down the rule for common areas: same-shape areas exactly filled, the rounding on odd splits like 1366×768, and a zero-sized picture falling back to the whole area. A surface-path test should show a centred band with black on both sides.